Dropping a file on the main window while the About window, the file chooser or a message box is open still gets analysed. It changes the fields behind that window and can raise more message boxes. A disabled main window should ignore drops, so nothing changes until the modal window closes.

OnDropFiles reads the first path from the HDROP with DragQueryFileW and treats it as if it came from the chooser, whatever state the window is in. While About, the chooser or a message box holds form1, the window is disabled. The drop message still reaches the window procedure, though, and the analysis runs behind the modal window. It can overwrite Text1 and Label1 or stack a second message box. The simplest guard is to check IsWindowEnabled(form1) at the top. When it is false, call DragFinish so the drop handle is still released, and return. I could instead track each modal window with its own flag, but the enabled state already means "something modal is up" in all three cases, so one check covers them.

The test should post WM_DROPFILES in each of the three situations. With About open, the fields, the box count and the About count must stay unchanged. With the chooser open, no second chooser may appear and only the cancel's message may show. In every case the window must stay disabled until the modal window closes.